Several statements in the display refresh code no longer match the layout the project's formatter produces. The brace initialisers for the text and bitmap structs and the long `graphics` condition are wrapped in an older style, aligned under the opening brace or parenthesis. Any formatter run on these files now produces unrelated whitespace churn. The wanted outcome is that these statements are laid out exactly as the current formatter settings produce them, with no change in behaviour.

Today `RefreshText` builds its `TControllerInterfaceText` with the first initialisers on the brace line and the rest aligned beneath the brace. `RefreshLCDGfxScreen` does the same for `TControllerInterfaceBitmap`. In `RefreshLCDScreen`, the `graphics` condition is aligned after the `=` and splits the inner parenthesised group across two lines. The logic is correct. The trouble is only that the formatter, as it is configured now, probably with an always-break-after-open-bracket rule and a column limit near 100, lays these out differently. Each run would rewrite them.

I mean to apply the formatter's output rather than hand-tune the lines, so that the next run is a no-op. For the initialisers, that means breaking straight after the opening brace and putting all members on one continuation-indented line. For `graphics`, it means breaking after the `=` and keeping `frame.GfxChanged || fPreviousRefreshAreas.Count() > 0 || fPluginAreas.Count() > 0` together on one line. I have to keep every token and its order exactly as it is. The member order in both aggregate initialisers matters, and so does the grouping of the `&&`/`||` operands in `graphics`.

The screen composition code needs the same treatment: the `RunBlock` and `DecodeScript` assignments, the `RunGraphicBlock` condition and the `MessageBox` call. Other files probably need a formatter pass too. Nothing behavioural should move, so no new test is needed. Existing tests should pass unchanged, and a fresh formatter run afterwards should report no differences.